The game loop's setup and per-frame steps are private to this file's anonymous namespace. Other code cannot drive or reuse them, for example to step frames one at a time from elsewhere. Expose the one-time setup and the single-frame step so outside callers can use them. gameLoop must behave exactly as it does now.

Right now prepare and runFrame sit inside the unnamed namespace together with beginScene, drawPlayerStatus and the other helpers. That gives them internal linkage, so only code in this file can call them. I want these two visible outside the file. The small helpers can stay private.

I'll close the anonymous namespace right after drawPlayerStatus and define both functions at file scope. I'm renaming them to prepareFrames and playFrame, because generic names like prepare are likely to clash once they have external linkage. gameLoop calls the new names and keeps the same order: setup, logonPhase, then frames while GDevice->run() and GcontinuarLaco both hold. The matching header probably needs declarations for both, and that still needs a look. A test should confirm that gameLoop still renders and exits as before, and that an outside caller can run setup and then step frames.